A graph plot currently accepts zero or negative values for font size, legend font, line width, marker count and wall line count. The plot window divides by some of these sizes, so such values can break drawing. The setters should clamp instead. Sizes become at least 1, and counts become at least 0.

Right now TGraphPlot probably stores whatever SetSizeFont, SetLegendFont, SetWidthLine, SetMarkers and SetWallLineCount are given, with no lower bound. The plot window uses some of these sizes as divisors, so a value of 0 or below can cause a division by zero or produce nonsense geometry. There is already a test showing that units are clamped, so clamping in the setters fits the class better than adding guards at every place the window divides. It also keeps callers and file loading from failing over a bad value.

The font sizes and the line width should clamp to a minimum of 1. The marker count and wall line count are counts, not divisors, so they clamp to 0. The test should set 0 and negative values and check the getters: SizeFont, LegendFont and WidthLine should return 1, and Markers and WallLineCount should return 0. Whether anything reads these fields without going through the setters still needs a look.